DefaultLogSystem writes each message straight into the log file. If a tag or message contains a newline, a carriage return, another control byte, or a UTF-8 C1 control such as NEL, one log call can come out as several lines, or as a line that looks like a separate entry. Tags and messages often carry object keys or server replies, so the contents are not under our control. Each call should produce exactly one line in the file, with those characters shown visibly, and the class documentation should state this guarantee.

Log builds the line with fprintf and a "[%s] %s.%03ldZ %s [%s] %s\n" format, passing tag.c_str() and message.c_str() through unchanged. Any '\n' or '\r' inside them breaks the one-line-per-message layout. Two smaller problems come from c_str(): an embedded NUL truncates the text silently, and raw C1 bytes can upset whatever reads the file afterwards. The fix is to escape at the point where the line is assembled. Callers should not have to sanitise, because every caller would need to remember to do it and the tag needs the same treatment anyway.

I'll write a free function, EscapeForLogLine, and declare it in cloud/s3/logging.h so it can be tested and reused. It turns backslash into a double backslash, so escapes stay unambiguous. It writes \n, \r and \t symbolically. Other bytes below 0x20, plus 0x7F, become \xHH. The two-byte UTF-8 sequence 0xC2 followed by 0x80–0x9F becomes \u00HH. Other bytes, including valid multibyte UTF-8, pass through unchanged. A lone trailing 0xC2 also passes through.

I'll then build the whole line as a std::string and write it with fwrite, so embedded NULs count as data and are escaped as \x00 rather than ending the output. The milliseconds have to keep their three-digit zero padding without printf, so I'll take std::to_string(1000 + milliseconds) and drop its first character. That assumes milliseconds stays in the range 0–999. The DefaultLogSystem comment in the header should mention the escaping. Tests should cover a message with embedded newlines producing a single line, each escape form, a NUL in the middle of a message, NEL (C2 85), a plain é passing through untouched, and millisecond padding for values such as 7.